Printed pages cannot show bold or italic text. A page item carries only a font name, a cell height and the text, and the canvas always draws items in the plain weight. Layouts also have no way to know how wide a text will come out on paper, so they cannot centre a heading or title properly. Items should be able to ask for bold, italic or both, and layouts should be able to get a text's printed width in tenths of a millimetre, matching what the canvas draws.

At the moment PrintCanvas::setFont takes a font name, a cell height and a bold flag. It scales the height to device pixels and sets that as the pixel size. It then measures the font's real cell height with QFontMetricsF against the painter's device and resizes once by wanted²/cell, so that the cell rather than the em matches the requested height. draw() calls setFont with only the font and height, so bold is never used for page items and italic is not possible at all. PrintItem will get bold and italic fields, and draw() has to pass them on.

Layouts also need widths, and a width has to come from the same sizing rules or centring will drift. I am therefore moving the build-and-correct logic into a free helper in an anonymous namespace. It takes a pixel height, the bold and italic flags and an optional paint device. setFont keeps its behaviour by passing height * m_scale and the painter's device. printTextWidth uses the same helper with no device, so it falls back to the default QFontMetricsF. Sizes in tenths of a millimetre are small integers, and rounding the pixel size at that scale would distort widths. So I measure at ten pixels per tenth, then divide and round the advance. This uses horizontalAdvance on the full text and ignores the item's width limit, which the header comment will state. A device-free measurement can differ slightly from the printer's, which I accept for centring. The clamps to at least one pixel still apply.

A test should check that styled() sets only bold and italic, that bold text measures at least as wide as plain text, that width grows roughly in proportion to cell height, and that an empty text measures zero.